The simulated device servers can only answer immediately, and the UDP server always binds to the loopback address. That makes it impossible to test how clients cope with a slow device, or to reach a simulated device from another address or interface. I want a configurable answer delay for any simulated server. I also want the UDP server to be able to bind to a chosen IPv4 address and to report that address in its URI.

Today Server::feed locks mutex_ and returns whatever device_.feed produces, so every answer leaves as soon as the request is complete. To simulate a slow device I will keep a delay in an atomic, so a test thread can change it while the server thread reads it. The sleep goes in Server::feed after the locked section, not inside it. Holding mutex_ while sleeping would block any other access to the device for the whole delay. I sleep only when the output is non-empty, because a partial request produces no answer and should not be slowed down. A delay of zero keeps today's behaviour.

The UdpServer constructor currently hard-codes INADDR_LOOPBACK and hard-codes 127.0.0.1 in uri(). I will take a host string that defaults to "127.0.0.1", parse it with inet_pton, and throw invalid_argument if it is not a dotted IPv4 address. I parse before creating the socket, so a bad host does not leave a file descriptor open. The host is stored so that uri() reports it. Tests should pin down three things: a delayed answer arrives no sooner than the configured time, a partial request is not delayed, and a malformed host throws while the default URI stays unchanged. Whether a wildcard bind like 0.0.0.0 gives a usable URI probably needs a look.